The test suite has grown heavy. Several tests overlap, repeat the same checks or carry helpers that are copied between files, so it takes longer to run and read than the coverage it gives justifies. I want it trimmed: remove tests and assertions that add little, merge near-duplicates, and share common helpers, while the behaviour that matters stays pinned. In this file, that means dropping the multi-threaded id and progress-counter stress test.

The FileNode test file opens with a stress test. It starts 8 threads, and each one calls FileNode::next_id 5000 times while also hammering a ScanProgress with add, set_current, add_denied on every tenth iteration, and snapshot. It then checks that each thread's ids are sorted, that all ids are distinct and none is zero, and that the byte, file and denied totals and the current-path prefix add up. It is the heaviest test in the file. It is also the only reason this file pulls in scanner.h, <algorithm> and <set>. The remaining FileNode tests are about which entries allow actions, so this test sits apart from the rest of the file.

I'm removing the test and the three includes it alone needs. I'm keeping <thread>, because I haven't confirmed that nothing else here uses it. Before dropping it I still need to check that id uniqueness and ScanProgress totals under concurrent walkers are exercised somewhere else, probably by the scanner tests that read progress.denied_count() after real scans. If they aren't, a much smaller focused check would be better than losing the coverage outright. The rest of this cleanup goes the same way. The import tests' tree printer moves into shared test support, the layout overflow and gap tests fold into one table-driven case, and redundant scanner assertions are collapsed. After all of that, the suite must still build and pass.